The LAN hosting test checks the exact arguments of every request the fake router receives, such as the external port, protocol, lease and internal client. The port mapping's own test already checks those, so the hosting test duplicates it and has to be edited whenever the request format changes. The hosting test should cover only the hosting flow and leave the router wording to the port mapping test.

TheRoutersAnswerIsToldAndItsPortLastsAsLongAsTheHosting covers four hostings with the router's port wanted. It checks the one-line answers, that the port is opened twice, and the router's request counts each time the menu returns. After that it loops over router.requests(). It skips GetExternalIPAddress and asserts NewExternalPort equals host_port and NewProtocol is "TCP". For AddPortMapping it also asserts NewLeaseDuration "3600" and NewInternalClient "127.0.0.1". The PortMapping test compares the complete argument maps for AddPortMapping and DeletePortMapping. That now includes NewRemoteHost and NewEnabled, so it is the right place for the exact wording. Keeping a partial copy here duplicates that check.

I'll drop the loop and add a sentence to the test's comment saying what the router is asked, word for word, is the port mapping's own test. The count and router_at_menu assertions stay, so this test still checks when ports are forwarded and given back. One thing it no longer checks is that the hosting passes its own host_port to the mapping. I should check whether opened, or another assertion, still ties the port to the hosting, or accept losing that check.